When an audio input device drops out and comes back, possibly under a new ID, the app reloads as if the configuration had changed. The instruments then restart their statistics, so an SPL meter's LEQ resets. The returning device should be measured again and its cached details refreshed, with no reload, because nothing about its channels changed.

Today, InputDeviceSwitcher::deviceRejoined clears mLastDeviceFailure, logs that the device is back, and then calls mWiring.owner.inPropertyListener(). That listener treats the event like any device property change. Judging from the symptom, it probably posts a reload, and the instruments start their statistics over. A rejoin under another ID without a reconfiguration needs less than that. The engine should follow the new object ID, whatever was cached for the old ID should be dropped, and the info panel should show the current audio settings. So rather than routing through the generic listener, I call followEngineDevice(), forgetCachedDevice() and showAudioSettingsInInfoPanel() directly. The alert that tells the user the device is back stays as it is.

The test removes a running device and re-adds it with the same UID under a new ID. It pumps 1024 frames of input once between two checkDevice() calls, asserts that the hardware unit is no longer away, then flushes events. After that it checks that audioObjectID() is the new ID, that UID() is unchanged, and that no reloads were posted.